When the window moves to a screen with a different pixel density, the rows already on screen keep pictures made for the old density. They stay blurry or the wrong size until each one happens to be redrawn. Every visible row should get a fresh picture straight away, and tasks that are not shown should get none.

The renderer now takes a device pixel ratio. It loads skins at that ratio and sizes row images in device pixels, while rows are still laid out in logical pixels. Changing the ratio only affects pictures made afterwards, so the existing row bitmaps and skins stay stale. CTaskList::ReloadPictures reloads the skins through LoadSkinBitmaps and then calls CreateBitmap on every task in PicturedTasks. Using PicturedTasks keeps the rule that only the shown rows hold pictures. It returns false when the skins fail to load. I probably still need to check where the window calls it when its screen changes.

The model-level test adds 20 tasks and records the first six row bitmaps. It then calls ReloadPictures and pins down three things. The renderer is asked for exactly six new pictures. Pictures still exist only in the shown rows. Each of those rows now holds a different bitmap object than before.